The sampling-density explanation in the clean-frame detector's source sits on a file-local copy of the per-axis sample count, far from the step arithmetic it explains. The duplicate adds nothing and risks drifting from the class value. Keep one definition and put the explanation beside the code that uses it.

Right now the anonymous namespace defines a kSamplesPerAxis that simply aliases CleanFrameDetector::kSamplesPerAxis. Inside the member function meanLuma, unqualified lookup reaches class scope before the enclosing namespace, so the class constant is the one used anyway and the alias is dead weight. Its comment, about 32 samples per axis and every pixel once a side is under 64, really describes how columnStep and rowStep are computed: std::max(width, kSamplesPerAxis) / kSamplesPerAxis gives a step of 1 for small dimensions and roughly width / kSamplesPerAxis otherwise. I'll drop the alias and move the comment onto those two lines rather than renaming the alias or keeping both, because one source of truth is the point.

Sampling doesn't change, including the early return of 0.0 for a null base or non-positive dimensions. Any free function elsewhere in the file that uses the unqualified name loses the alias and won't compile, so I still need to check for that and qualify such uses. Existing meanLuma tests on tiny and large frames should keep passing unchanged.